The Unicode path tests only cover the program as it runs with its manifest's UTF-8 active code page in effect. Windows older than 10 version 1903 ignores that manifest setting, so there the program works in the system's code page. Nothing checks what happens then. I want a test for that case. A photo whose path the system's code page can spell, including a double-byte code page such as 936 where a trail byte equals a backslash, should still be renamed. Any other photo should report "JPG file not found." as it did before.

The existing tests run the built program, kShotname, with UTF-8 paths. Its manifest declares an activeCodePage of UTF-8, so every narrow path the program sees is UTF-8. On older Windows that element is unknown and the process keeps the ANSI code page. The code that splits and rebuilds paths then has to cope with multi-byte encodings such as 936. In 936 a lead byte can be followed by a trail byte equal to '\\', and 乗 is such a character. I can't install an old Windows in the test run. Under Wine, though, a copy of the executable whose manifest lacks the setting behaves the same way. So the test writes a modified copy instead of needing a separate build.

To make that copy, I read the program's bytes, find "<activeCodePage" and the matching closing tag, and overwrite that span with the same number of spaces. Keeping the length unchanged matters, because the manifest is an embedded resource with a recorded size and offsets, and whitespace inside the XML stays valid. If either tag is missing the helper returns an empty string, and the test asserts on that with a clear message rather than testing the original program by mistake. The copy goes in a sibling "-bin" folder, not the test folder, because files_below(folder.path()) is compared against the expected tree and a stray exe would break that comparison. That folder is removed at the end.

For each photo in kTree I run the copy on that photo's full path. A photo counts as spelled if it is plain ASCII ("IMG_0005.JPG"), or if the code page is 936 and the photo is "乗/乗.JPG". That second case pins down that lead bytes are respected when splitting on backslashes. Spelled photos must produce no output, and their expected entry moves to the renamed name, offset by photo.second. Every other photo must print exactly "JPG file not found.\r\n" and stay untouched. The final tree comparison checks that nothing else changed.